A frame containing a huge shape placed many times can take minutes to render. An example is a comb of about 100,000 edges placed 60,000 times. Every placement is too dear to draw, and each is still weighed path by path before being left out. The frame should finish quickly. A shape that is too dear to draw should still cost its weighing, so that repeated placements use up the frame's budget. Once the budget is spent, further placements should be skipped without walking their edges again.

At present, DrawShape and DrawGlyph go through every path before they decide anything. For each path they call PathLength and PathRowSteps through FBudget.Antialias, and only then ask FBudget.Draw whether the draw fits. When the draw is refused, as Admit does for work over kMaxDrawWork/4, for a frame pushed past kMaxDrawWork, or when late, none of that weighing is charged. So a placement that is refused every time costs a full walk of its edges every time, and the frame never runs out of budget because refused draws add nothing. With 60,000 placements of a 100,000-edge comb, that is where the minutes go.

I want two things. First, a refused draw should still pay for its weighing. I will put a Weighing field on DrawPlan, set it just before Draw from a per-edge rate (a new constant, edges divided by about 32), and have Admit add it to FWork when it refuses a draw while not late. Second, there should be a cheap check before any weighing. Affords can test edges plus pixels over kPixelsPerEdge through the same Fits predicate Admit uses. When it fails, the shape is handed to Draw unplanned, as a draw left out, and the paths are never walked. Charging alone would not be enough, because the budget would fill up but each placement would still be weighed before being refused. The pre-check alone would not be enough either, because a shape can pass Affords with its bare edges and then fail once its path work is added, and then it would never use up the frame.

The test should pin this exact sequence down. Start with an unbounded deadline and a plan whose Work is kMaxDrawWork and whose Weighing is half of it. The first Draw fails, yet a quarter of the budget is still affordable. The second Draw fails and uses up the rest, so that Affords(1, 0) is false. The rendering case comb_50k_x60000 checks the end-to-end result.